When a command's tables are all committed but its journal note can be neither removed nor replaced, the note stays unmarked and the next start may take the command back. This can happen when the folder accepts no new file, for example because of a permission problem or a full disk. The note should still be marked whole in place, so that the next start removes it quietly. Only when even that fails should the user be told what to remove. For an import, the user should also be told that its file kept its name.

Today `Finish` marks the note whole through `WriteJournal`, and its own write is a rename onto the note's name. If the folder refuses new files, that fails, `recorded_` stays true, and the destructor shows the "cannot remove or overwrite" box. That is harsh, because the existing note file is still writable. A note for the same command encodes to the same length, so only the phase and checksum bytes differ. I can therefore open the existing file for writing and write over it at offset 0 with a sync. I refuse if the size on disk differs, because a different length would leave a note that is neither the old one nor the new one. A crash partway through leaves a damaged note, and the header should say it is settled from the tables as they stand. That is right here, since the tables are committed. The handle is always closed, and a close error is reported when nothing failed before it.

`Finish` then tries `OverwriteJournal` after `WriteJournal`. I add `Whole()` so that callers can tell whether the note stayed unmarked. The message for a stuck import notes that the file was not renamed. The test gains an in-place case, where rename fails and write succeeds, which must behave like the marked-whole case. The failure case now expects one message only.